Screens that need only the win and place odds, or just a few combination odds (the selection builders, for example), currently have to derive a race's whole odds table. That means parsing every combination list of all six record kinds, even though most of it is never looked at. I want these readers to be able to get the win/place lists alone, one kind's combination list, or single combination odds straight from the raw records. Every value they get must be exactly what the full table holds, including for sentinel fields, truncated records and records of the wrong kind.

Today fillOddsTable does everything in one pass. It clears the horse lists and index 0 of every combination list, reads win and place from the O1 record with ranks computed by rankHorses, and then runs readAllCombinations over an index sequence of all kinds. Each record passes through soundOrBlank, so an unsound record reads as a blank one. DayOdds::table derives this whole table lazily on first request. The bet rules hand out spans of an OddsTable, so even a win bet forces every combination list to be parsed.

I am splitting the work along the lines readers actually use. Win and place with their popularity go into their own struct, which OddsTable extends. fillWinPlaceOdds writes every entry of those lists. fillCombinationOdds writes one kind's odds and popularity, index 0 included. The readCombinations template needs its kind as a compile-time index, so I replace the index-sequence fold with a switch that turns the runtime OddsKind into an integral_constant. For the selection builders, a small reader returns a single combination's odds straight from the raw record, with no list materialised. Keeping cached per-kind tables would save some work too, but it still parses a whole list to fetch a handful of values.

The risk is drift: three paths now have to agree with the whole-table derivation. The reader must parse exactly as fillOddsTable does, including blank fallback for unsound records. It must return 0 for number 0 and for anything past count(). The part-fillers must write every entry they own, because DayOdds now copies the cached win/place part into a heap-allocated table before filling the combinations, and the bet rules' function pointers now take only the win/place part.

The test pins equivalence, not parsing details. It builds every race of one generated meeting day, using final odds snapshots written through OddsRecordWriter for all six kinds. It adds one odd race whose records hold dash, asterisk, space-padded and all-zero fields with a registered count of 14. In that race the third record loses a byte at position 100 and the fifth slot carries a fourth-kind record. A final race has only blank records and zero registered. For each race, a table filled in parts over memory set to 0x5A has to equal deriveOddsTable's result. That catches any entry a part-filler forgets to write, and the comparison probably relies on OddsTable having an equality operator, which still needs a look. The reader's count() plus one must equal each list's size. Every number must match the whole table's entry, and the out-of-range numbers 0 and count()+1 must read 0.

The test needs cstring for memset and vector and utility for the race list. The memset goes through a void pointer so the compiler accepts it on the table type. DayOdds also has to reset both derived flags when it takes a new slot.